The test suites do not build cleanly under the stricter warning settings we want to turn on. The lambdas that name the parameterized test cases trip a diagnostic about their parameter name. Every test file should compile warning-free so the stricter checks can stay on.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a small lambda that takes a TestParamInfo argument called `info` and returns `info.param.name`. The same pattern repeats across the other test files. The name probably clashes with something already visible at that point, so a shadowing check flags it. I still need to confirm what it collides with. Renaming the parameter to `paramInfo` is the least intrusive fix. The generated test names stay exactly the same, so filters and reports keep working. Suppressing the warning locally would scatter pragmas through every test file, so I rule that out.

The rename has to be made consistently in every suite, including the `auto` lambdas and the ones that wrap the name in std::string. Some lines get longer, and the formatter may then split them over several lines. The stricter flags also flag an implicit integer-to-double conversion in one EXPECT_NEAR, so that call needs an explicit cast. No new test is needed. The check is that the build succeeds with the warnings enabled and that the listed test names are unchanged.